The IT player's test suites are split into many narrow TEST blocks, each repeating the same song setup. Related checks should sit together under one broader test per area, so that the suites stay compact and easier to scan. No expectation should be lost or loosened.

Right now ItPitchAndPanCommands, SlidesVibratosArpeggioAndPanning ends after its table of checkItCases. Then a separate ItPortamento test covers tone slides: it builds an instrument with defaultPan 0 and a one-node volume envelope, and plays "60 2, 64 1 G08". Tone portamento is a pitch command, so I want it in the same test. I'll close the case table, carry on in that body with the portamento checks, and rename the test to SlidesVibratosArpeggioPanningAndTonePortamento so the name still says what it covers. The volume, row-command, header, instrument-format and new-note-action suites get the same treatment.

While merging, I have to watch for name clashes. Here the portamento code declares fresh locals, ins and song. Those are probably not already declared in the earlier body, which only calls checkItCases with a literal list. I still need to confirm this still compiles. The assertions themselves stay exactly as they are. The test to run is the same suite, and every case that used to pass should still pass.